The check for whether an item is a container is copied into several client source files. Each copy tests the item's type against a bare 3. The copies can drift apart, and the meaning of that number is unclear. Container detection should have one definition and one named type value that every place uses.

Right now at least three source files each define their own anonymous-namespace AsContainer. Each one tests `item->GetType() == 3` and static_casts. The trade code has its own IsContainer, the bag code writes `GetType() == 3` inline in ForgetItem, ItemInView and CBag::OnButton, and CContainer::GetType returns a literal 3. The number means nothing to a reader, and if it ever changed, every copy would have to change with it. I'll put a named constant in the header next to CContainer, and add inline AsContainer and IsContainer beside it, so there is one definition.

ForgetItem and ItemInView take const CItem*, so I need a const overload. It can forward through const_cast to the non-const one instead of repeating the test. IsContainer is built on AsContainer. Null input has to give null or false, as every copy does now. After that, CContainer::GetType should return the constant. The local copies must go, or they will clash with the header inlines. I should probably grep for any other comparison against 3. A test only needs to pin down that AsContainer returns null for null and for non-containers, and returns the same object for a container.